Popup windows resend their position to the simulator every frame, even when they are not moving. The host should only be told where a window is when that position actually changes, for example after the user drags it. A window that stays still should make no geometry calls at all. Dragging must still move the window to exactly where it was dropped.

As it stands, PlaceWindow works out the window's box from WindowLeft, WindowBottom, WindowWidth and WindowHeight. It probably hands that box to XPLMSetWindowGeometry every time it runs, which means every frame, whether or not anything changed. I plan to store the last box the host was given on the window itself, as a `placed` field. OpenWindow sets it when it creates the handle, and both places build the box with one shared boxOf helper. PlaceWindow then compares the new box with the stored one and calls the host only when they differ, updating the stored box when it does.

I am caching on our side rather than asking the host for the current geometry each frame, because asking would still cost a host call every frame. The test opens a window alone and runs a frame, and expects zero XPLMSetWindowGeometry calls in that frame. It then drags the window 10 pixels, runs two frames, and expects zero calls again in the last frame. Finally it checks that the window's left edge ended up exactly 10 pixels from where it started.